Two toolbar buttons in the main window do nothing. One of them should open the program's home page. The other, the About button, should bring the splash window back as an About box, with the credits scrolling, on top of the main window without blocking it. The colour-style handling also needs to move out of the main window class, and the two tree views should get the platform look. Without this, users cannot reach the home page or the credits from the toolbar.

Today the main window wires only AdvToolBarButton2. ApplyColorStyle works from a ColorStyle table kept locally in the window's source. I am giving the window click handlers for AdvToolBarButton1 and AdvToolBarButton3. Button 3 just opens the session's installation homePage through zv::sys::openUrl. For About, I reuse the splash form that start-up already creates rather than building a second dialog. The window does not own that form, so it gets a setSplash setter, and both main() and the test harness's startProgram must call it right after constructing the window. The pointer stays null when nobody sets it, so the About handler must check for that. The splash form itself gains showAsAbout, which hides the start-up progress, shows the credits panel and starts its scroll from the beginning.

The colour-style table moves into a zv::app::Appearance object. The window creates it in buildFrame, deletes it in its destructor, and forwards ApplyColorStyle to it. Appearance also applies the explorer theme to TreeView1 and TreeView2. An UpdateCheck member is declared alongside it; how it is wired still needs a look. Tests should cover that About shows the splash scrolling from StartPosition and that it does not block the main window.